Today a controller's reply can land on the wrong page or get lost. With one model of a family chosen, a dump from a sibling model's controller is put on the chosen page, overwriting what the user chose and edited. A dump for a model that isn't shown is thrown away. The wanted rule: a reply is taken only from its own model's port and never onto a sibling's page. A reply for a model not shown is kept until that page shows. The test hosts must let tests state the user's choice and see which choices a connection or reply made.

Right now the host gives the parser the model as a key string, `modelKey()`. That is the selector's text in the real window and a plain `key` member in this fake. A reply changes the model through `selectDevice`, which in the fake records the id in `selections` and overwrites `key`. `inputPortName()` returns `portName`, which is empty unless a test sets it. In the parser, `replyIsWelcome` accepts any reply whose family serves the chosen key. This is why a Kit B dump fills the page while Kit A is chosen. It also means a dump for an unshown model is refused unless it arrived on that model's port for a model not selected on connection.

The cause is that the host only knows a bare key. It does not know who made the choice (the user, a connection, or a reply), so it cannot tell "taken" apart from "shown". So the host will hand out a model-choice object, and the parser will ask it `takesReplyOf` and `shows`. I prefer this to adding more special cases around `isSelectedOnConnection` in the parser, because the ownership rule then lives in one place that every host shares.

In this fake, tests keep writing `key` to mean the user's choice. `modelChoice()` notices when `key` differs from a remembered `syncedKey` and pushes it in as a user choice. Because that sync changes state, the const overload casts away const. `onChosen` records only choices that were not made by the user into `selections`, and sets both `key` and `syncedKey` so the sync does not fire again. A new `connect(port)` sets the port, tells the choice that a controller connected, and then clears `selections`. If no port is named, `inputPortName()` falls back to the chosen model's own first port, so replies by default come from the expected controller. `QuietHost` and `KitHost` need the same swap, and the real window has to drop `selectDevice`.

Tests should pin these cases:
- A Kit B dump is refused onto the page while Kit A is chosen.
- A Kit B dump is kept while Osprey is chosen, or while nothing is chosen.
- A kept dump is announced only for a user-requested read (`transferState` 2).
- Only the first choosing dump after a connection (`transferState` 1) picks the model.